The SVG plot carries no record of where the profile's position axis lies on the page, or which route metres it spans. A viewing page that wants to zoom and pan along the route, or turn a pointer position into metres, has no way to know this. It must guess or duplicate the layout numbers. The plot should expose this mapping itself.

Today plot_svg writes the root svg element with only xmlns, width, height and viewBox. The profile's horizontal mapping lives privately inside ProfilePanel: a PositionAxis built from its own Left and RightPad constants and facts.from/facts.to. That axis is relative to the panel, and the panel is offset by Margin on the page. A script reading the SVG cannot recover any of this, so it cannot map a click to metres or zoom consistently. I don't want to copy 150 and the right pad into a second place. So I'll lift the panel's left and right edges into shared constants, ProfileLeft and ProfileRight, and add a profile_axis(facts) function. ProfilePanel then builds its axis from that function, and the SVG writer can use the same axis.

In the SVG writer I emit four attributes on the root element. data-asse-x0 and data-asse-x1 hold the page x of the axis ends, Margin plus the axis left and right. data-asse-da and data-asse-a hold the metre range. Emitting the attributes means closing the svg opening tag later than now. A test should parse these attributes and check that they equal Margin plus ProfileLeft and ProfileRight, and facts.from and facts.to. It should also check that ProfilePanel still draws identically.